When a measurement run ends, the colour-spectrum setting under the graph keeps whatever mode the user last cycled to, for example "spektrum", instead of returning to "akse". The end of a run should put the spectrum mode back to the axis band. The Spectrum action's tip and checked state should match the new mode. The graph should redraw only when the run's x quantity is wavelength ("wave/nm") and no picture is being shown.

At present the Spectrum handler does the whole job inline. It advances m_display.ColourSpectrumMode with NextColourSpectrumMode, updates the action's status tip and tool tip through ColourSpectrumHint, sets the checked state to mode != SpectrumOff, and always calls m_graph.Redraw(). Nothing resets the mode when a run stops, so a stale "spektrum" mode carries over to the next run. I will move that body into SetColourSpectrumMode(mode, redraw). The handler then calls it with redraw true, and a new RunEnded() sets SpectrumAxis. Sharing one setter keeps the tip, tool tip and checked state from drifting apart between the two paths. RunEnded redraws only when Store.XName is "wave/nm" and Shell.PictureShown is false. That avoids a redraw over a picture or on a graph whose x axis is not wavelength.

RunEnded has to be wired to the cycle's RunEnded hook where the window slots are filled, and PictureWiring's header needs both new declarations. The GUI test should trigger Spectrum until the tip reads " Vælg farvespektrum: spektrum", call StopRun, and expect the tip to read " Vælg farvespektrum: akse" again.